A transparent picture takes its see-through colour from its bottom-left pixel. When the program draws over that pixel, as the sector analysis marks can, the key changes and the drawing vanishes or the background stops showing. Pictures need a fixed see-through colour that stays the same however they are drawn on.

Right now PictureBox::paintEvent converts the picture to ARGB32 and reads the key from the bottom-left pixel with shown.pixel(0, height - 1). It then makes every pixel of that colour see-through. For pictures the program draws on, that pixel is part of the drawing. A red mark there turns red into the key, so the marks disappear and the white background hides the ground. I'll add an optional fixed key as a QColor member. An invalid colour keeps the present bottom-left rule, so existing users behave the same. Setting the key calls update() only when it actually changes. SectorAnalysis draws on white, so its constructor sets white as Image6's key.

The test should paint red on the bottom-left pixel and at (5, 5) over a white fill, with white set as the key. It should then check that the red at (5, 5) survives and that the ground's blue shows through at (1, 1).